When the caller already runs with denormal flushing on, the scoped guard leaves MXCSR untouched on exit. Any exception status flags set during processing (an invalid operation, for example) then leak back to the caller. The caller should get its original control/status word back whenever processing changed it. Callers that see no change should still pay no write.

The constructor saves MXCSR in mSaved and writes it only if flushing is off. The destructor restores mSaved only under the same condition. That works for the control bits, but MXCSR also holds sticky status flags. When the caller came in already flushing, nothing is written back, so any flag the processing raised, such as invalid or overflow, stays set. The caller then sees it as if its own code raised it. The guard should hand back exactly the word it found.

I could restore unconditionally, but that brings back the pipeline stall the header warns about for one-sample blocks. A read is cheap, so I compare the current _mm_getcsr() with mSaved and write only when they differ. That still covers the case where flushing was off, since we changed the control bits ourselves. The header comment needs the same correction.

A test should pre-set FTZ/DAZ, clear the flags, trigger an invalid operation inside the scope, and check that MXCSR afterwards equals the saved value. A second test with flushing off should check the same.